The scanner tests for the Cobalt and Harbor firmware families have grown long and repeat checks that are pinned elsewhere. Component kinds, products, versions, ranges and sizes are covered by the golden files that tern-fw checks. Offsets and first lines are covered by the component loader's test. The duplication makes the file slow to read and means every format tweak has to be fixed in several places. I want a leaner test file that keeps only what nothing else checks, with component fixtures that can be read at a glance, and with no loss of real coverage.

The first Cobalt scan test builds two components, a boot one of type 10 and a nav one with spin 4. It then checks nearly every field of both infos: component kind, offset, size, first line, min and max address, version string and product type. It finishes by printing a mix of named and unnamed component codes. Most of this duplicates the golden output that tern-fw compares and the CompLoader test, which already walks offsets and line numbers. Only two things in it are checked nowhere else. One is that a trailing empty S3 record at 0x08000100 still pushes max_addr out to that address. The other is that unknown codes print as "?? (7)" and "?? (17)". I plan to cut the test down to those two and say in a comment why the rest is gone. Then nobody will put it back by reflex.

For the range case, one component with a single byte at 0x08000000 and an empty record at 0x08000100 is enough. It should yield exactly one info, with min 0x08000000 and max 0x08000100. This differs from the Intel hex decoder, whose empty record leaves the range alone, so the behaviour is worth keeping pinned for S-records. For the names, I keep only the unnamed values. The named ones, such as PIOBOOT, are exercised through the golden files.

The fixtures are built today with mutable comp_t objects, a generic `with` helper taking a lambda, and `of_type`. That spreads one component over several lines. Judging from current use, comp_t's leading members are type, product, spin and data, with nav type 2 and product 2 as defaults. So aggregate initialisation such as comp_t{2, 5} or comp_t{0, 5} says the same thing in one expression. I still need to confirm that comp_t's member order and default initialisers really allow this, since aggregate init depends on declaration order. Once they do, `with` and `of_type` can go. `no_end` stays, written plainly, because `end` sits after `data` and spelling out the data just to clear it would be noisier.

In the parameterised error test, the success and failure branches each carry their own return-code expectation. I can fold them into one check that the return code is negative exactly when an error text is expected, streaming err on mismatch. Then I compare the text only when one is expected. That keeps both directions covered, including a scan that should pass but fails, and it halves the code. The Type3, Type17, Overlap and NoData cases switch to the new initialisers without changing their expected messages.

The separate loader test for an S1 record among the data builds its own loader and a 64-byte buffer. It can join the end of the CompLoader test, reusing the `bad` loader and its buffer after the open-failure checks. I need to make sure that buffer is declared in that test and holds at least 32 bytes. I also need to confirm that a loader which just failed to open can be opened again cleanly. The expected outcome stays the same: load returns -1 and the description reads "line 7: unexpected record type S1".

What must remain pinned: the empty-record range widening, the text for unknown codes, every error message for both families in the parameterised cases, and the S1 loader failure. The preferred-product, directory-scan and second-component loader tests stay as they are apart from the fixture syntax and, for the loader test, the S1 case added at its end.